When the desktop app on Linux receives SIGTERM from a logout, a shutdown or `kill`, or when the desktop session ends, the process dies at once. Edits that the page has not yet written are lost. Instead, the app should behave as it does for Quit: the page writes what is pending and closes the window. This must happen within a bounded time, so that a stuck page cannot hold up a logout. A second request, or a page that does not handle quitting, should end the app immediately. The page also needs to know whether every key the user typed has actually reached it before it saves.

Today `run_desktop` builds the GtkApplication and calls `g_application_run` without installing anything for SIGTERM. The default action therefore kills the process mid-edit. The application also never registers with the session manager, so the end of a session gets the same treatment. A graceful path already exists for Quit. The page can listen for "quit-requested", the host can check this with `page_listens` and send it with `emit`, and `end_application` destroys the window and quits the GApplication. What is missing is routing these outside requests into that same path.

For the signal, I use `g_unix_signal_add` rather than a raw `signal` handler. It delivers SIGTERM as an ordinary main-loop source on the main thread, so the handler can safely call into GTK and the page. For the session, I set "register-session" on the application and connect "query-end" to the same logic. A single function, `on_terminate`, handles both. If the host is already terminating, has no window, or the page does not listen for "quit-requested", it ends the application right away with the stored exit status or 0. Otherwise it sets a `terminating` flag and emits "quit-requested". The source returns `G_SOURCE_CONTINUE` so that a second SIGTERM reaches the same handler, finds the flag set, and ends at once.

The bound is what keeps a slow or hung page from blocking a logout. After `kTerminateSeconds` (four seconds) a timer calls `end_application`. A modal box that is still open may keep the loop running even then, so that timer schedules a second one of the same length. The second timer flushes stdio and calls `_Exit` with the exit status. This skips destructors, but by then the page has had its chance to save.

The key count serves the save itself. If the page saves on "quit-requested", it must know whether keystrokes are still on their way to it. Otherwise it could write text that is missing the last characters typed. I connect a "key-press-event" handler on the web view that increments `keys_handed` and returns FALSE. It runs before the view's own class handler, so it sees exactly the keys about to be handed to the page. Keys consumed by window accelerators or a dialog never reach it. The count resets on `WEBKIT_LOAD_COMMITTED` because a new document counts from nothing. I expose the count through a second reply-capable message handler, `quilleryKeys`. It answers 0 unless the current URI passes `is_own_uri`, so a foreign page learns nothing. The bridge probably compares this number with the keys it has seen and waits until they match before writing. bridge.js needs the matching change, and that still needs checking.

A few edge cases need handling. `h.view` may be null when the keys message arrives, and in that case the URI check gets nullptr. The page may call Quit itself during the grace period, and the `end_application` called later by the timer needs to tolerate that, which is worth confirming. The smoke mode emits a "terminate" line so the desktop test can observe the request. The note-writing side now accepts the text the caller last saw, so a save made under time pressure does not overwrite another program's change.

A test should send SIGTERM to a running app with unsaved text and check three things: "terminate" is traced, the note is written, and the process exits within the bound with the right status. A second SIGTERM should end the app immediately, and so should a page with no quit listener. The key count should reset after a reload and read 0 for a page that is not the app's own.